The application's language choice needs one dependable rule, and nothing pins it down today. If the user has stored a language code under "Lang" in the Quillfen/Morvayne settings, that code must win and stay exactly as stored. If no code is stored, the system language should decide, the result should always be one of the supported codes (EN, ZH, FR, DE, RU, ES), and the detected guess must not be written back into the settings. Otherwise a later change of system language would be silently ignored.

The language handling in QCommonUtils reads a "Lang" entry from the settings scoped by the names given to InitName, and otherwise falls back to detecting the system language. I want autoCheckSystemLanguage and the code accessor used by the rest of the app to agree. A stored value must be returned untouched. Detection must only return a code and never persist it. I suspect the detection path may currently store what it finds, and that would turn a one-time guess into a lasting user choice. I need to check that and remove any such write. The stored-value path should also return the value verbatim and not normalise it or write it again.

The test drives this through a real QSettings with the same organisation and application names, and it calls sync after each write so the utility sees the change. First it stores "FR" and expects both autoCheckSystemLanguage and languageCode to return "FR". Then it removes the key and runs detection again. Tests run in the C locale, so I won't hard-code the fallback. Instead I check that the result is one of the six supported codes, which keeps the test portable across machines. I print the code on failure to help diagnosis.

The key assertion comes last: after detection, settings still must not contain "Lang". That is the behaviour that matters most, because it keeps a user who never chose a language following the system. The test also cleans up after itself by leaving the key removed.